Every header in the project is included by bare filename, as if it all sat in one flat directory. That hides which module each header belongs to and makes name clashes likely. Includes should carry the module directory, such as player, audio or support, so the source tree's layout shows in the code.

This test file includes EsencjaPlayera.h, PaczkaAudio.h, PlaybackFixtures.h, PrzedzialyAudio.h, SerwerTestowy.h, WaveOutNull.h and LogCapture.h by bare name. That only works because the build puts every source and test directory on the include path. The sources and tests are already organised into module directories, so I am switching to paths relative to one root. Keeping the flat layout with a long list of -I flags would leave each header's owner unclear and let two same-named headers collide without notice.

Here each header gets its directory: player for EsencjaPlayera and SerwerTestowy, audio for PlaybackFixtures and WaveOutNull, common for PaczkaAudio, intervals for PrzedzialyAudio, support for LogCapture. The own header stays first. The rest are re-sorted alphabetically by full path, so the order changes. System includes stay as they are. This has to happen in every file at once, alongside build changes that probably reduce the include directories to the root. There is no behaviour to test, so a clean build with the existing tests still passing is the check.